The message-queue receive path has two read callbacks, one for our own header framing and one for peers with their own application header. They each carry a private copy of the same body-reading logic: the partial read, the completion check, handing off the message and the time-budget check. The apphdr side also repeats the "would block" errno test inline twice. These copies can drift apart, and a fix made in one is easily missed in the other. I want one shared path for reading the body. Behaviour must stay exactly as it is, including which peers get error log lines and what those lines say.

Today `msgq_read_msghdr_cb` and `msgq_read_apphdr_cb` both end their loop the same way. They `recv` into `rx_msg + rx_bytes` for `rx_expected - rx_bytes` bytes, handle `n < 1`, add `n` to `rx_bytes`, and return if the message is still short. Then they call `take_message`, `deliver` the payload, and return if the handle is blocking or the pass has run past `kReadPassMs`. They differ in only two ways. The msghdr callback skips `MSGQ_HDR_LEN` bytes of the buffer when it delivers, while the apphdr callback delivers the whole buffer. The apphdr callback also logs with `MSGQ_ERR` before it calls `read_error`. The would-block test (EAGAIN, EWOULDBLOCK, EINTR with `n < 0`) is written out three times: once in `read_error` and once in each apphdr error branch.

I'll pull the test into one small predicate and have `read_error` use it. A companion for apphdr peers does the logging and then defers to `read_error`. It takes the verb and the byte count, so the "peek" and "read" messages keep their current wording. The shared body reader takes the recv flags and a payload offset. On an error it picks the logging variant from `use_app_header` and returns true only when a message was delivered and the pass may continue. That turns `take_message` into part of the reader. Both loops shrink to one call plus a single combined `blocking || elapsed > kReadPassMs` check.

I could pass the logging choice as an explicit flag, or have each caller handle the `n < 1` branch itself. I'd rather not. Leaving the error branch with the callers leaves half the duplication in place, and the handle already says which framing it uses. One thing to check first: the branch on `use_app_header` is only right if `msgq_read_msghdr_cb` never runs for a handle that has it set. Otherwise msghdr peers would suddenly start logging. I need to confirm how the callbacks are chosen.

Ordering details matter. `errno` has to be read straight after `recv`. Passing it as an argument does that, because arguments are evaluated before the helper runs and nothing in between touches `errno`. When `n == 0`, meaning the peer closed, the predicate is false, so the apphdr path logs with errno 0 and read_bytes 0 and then drops the connection, as it does now. The state reset of `rx_msg`, `rx_bytes` and `rx_expected` still has to happen before `deliver`, because delivery can close the handle. Size and offset keep their types, so `size - payload_offset` gives the same length as before. `take_message` goes away, so I need to make sure nothing else in the project calls it.

Nothing outside this file should need to change, as long as `take_message` has no other callers. The header-peek code in the apphdr callback stays inline. Only its error branch moves to the shared logger.

The tests should pin down the following. A msghdr body that arrives in two recvs is delivered once, without the header bytes. An apphdr body is delivered whole. EAGAIN mid-body keeps the connection and the partial state, and logs nothing. EOF mid-body drops the connection, logs a "Failed to read" line for an apphdr peer and stays silent for a msghdr peer. A failed header peek logs the "peek" wording. A blocking handle stops after one message, and a non-blocking handle keeps reading until the time budget runs out.